The timing page gives the operator no sign of whether results are reaching the results website. When a race is being published, they can't tell whether the last upload went through, is still running, or failed. I want a small, visible status under the leader on the timing page. It should show when the results were last published, that publishing is in progress, or a clear failure message. It should stay out of the way when nothing is published, so that problems get noticed during a race.

The left column of the timing page builds the leader label, lblVitez, and then the data-file group. Nothing there reflects the publisher. Publishing settings probably live on the settings page, beside the web controls. I'm placing the indicator directly under lblVitez because the operator's eyes are already there. It is a container, wZverejneni, which auto-fills its background. Inside it sit a warning-sign label and an ElidedLabel, so a long failure message is cut rather than widening the column; that label's comment promises the full text as a tooltip when cut. I'm taking the icon from the style's SP_MessageBoxWarning at the font's line height, and giving it an accessible name, because it carries meaning that colour alone doesn't. The text is bold so the state reads at a glance.

The widget starts hidden. Its visibility, palette and text are left to a handler driven by the publisher's stateChanged signal. That handler hides the widget when the publisher is Idle, shows the icon and white-on-red colouring only when it has Failed, and shows green text when it has Published. The header needs the three new members, and CreateLogic needs to bind publishing. A test should check that the widget stays hidden while idle, that a failure shows the icon and red background, and that a long message elides without widening the column.